When a configuration save fails and its line goes to the service log, the line is written while the configuration's lock is held. If the log file is busy, every request that reads the connection settings waits behind that log write. The settings' readers should never wait for the log. Lines should still reach the log, in the order they were produced.

Right now Log calls log_ directly, and every caller but the destructor's catch blocks holds mutex_. SaveUnasked, Save and the constructor all log under the lock. GetConnectionSettings takes the same mutex, so a log sink that blocks on a held file also blocks every request. I'll make Log only push the line onto lines_ while the mutex is held. A new WriteLines then swaps the vector out under mutex_ and calls log_ with no lock held. A small RAII guard declared before the Lock calls WriteLines once the lock has been released. Unlocking by hand at each return path would be easy to get wrong, especially in Save, which throws after the save fails.

Two operations could each swap out their lines and then race to write them. So WriteLines holds a separate write_lines_mutex_ across both the swap and the writes, and it never takes that mutex with mutex_ held. WriteLines must be noexcept and swallow any exception from log_. The destructor's catch blocks now need to take the lock themselves before calling Log.

A test should block the sink during a failing SaveUnasked. It should check that GetConnectionSettings on another thread still returns promptly, and that the line arrives once the sink is released.